In the three-seat call-and-rob mode, the guide's page on the multiple shows the general rules, which count bombs toward the multiple. In this mode bombs do not raise the multiple. The page should state this mode's actual doubling rules so players are not misled about scoring.

SuperGameView overrides a good deal of DDZGameView's table behaviour, such as GetGameKind, ShowDoubleAni and ShowTableMultiple. It does not override which frame the guide uses for each page, so every mode gets the base image for the multiple page. With call and rob on three seats (PlayerCountMode::ThreeSeatWildcard), bombs stay out of the multiple, so that base page describes the wrong rule. I will override GuidePageFrame(int k) const. When k is kGuideMultiplePage and the mode is ThreeSeatWildcard, it returns "guide-5-rob.png". Every other page and every other mode falls through to DDZGameView::GuidePageFrame, so they keep exactly what they show now.

A per-page, per-mode hook is narrower than changing the base guide or adding a mode check inside DDZGameView. I still need to confirm that the base method is virtual and const, and that the new image is actually packaged with the build. While I'm here, the comment on m_iResultPower should say that the result panel never shows the multiple; the panel's figures are the base score and bombs played. A test should check that the multiple page in ThreeSeatWildcard resolves to the rob image, and that every other page, and every other mode, still resolves to the base frame.